Computing an operation's end time looks up the machine's row on every call, and padded or blank codes cost string copies and extra scans each time. Scheduling calls this constantly, so the lookup should work on string views without allocating, while end times stay exactly as they are now.

Today FunCalcEndTime first walks machineCode to see whether it is all blanks and, if so, returns start plus the non-negative minutes. Otherwise it calls FunGetMachineIndex, which calls findRow; findRow trims a copy whenever the code has leading or trailing spaces, and unknown codes fall back to row 1. The row table is being moved to a code index keyed by trimmed code that takes a QStringView, so the lookup itself no longer copies, and FunGetMachineIndex and findRow take views too.

In FunCalcEndTime I do the lookup once and keep the raw row. The blank check only matters when the row is 0 or 1, so I test that first and only then ask whether the trimmed view is empty; otherwise I map 0 to 1 myself, as FunGetMachineIndex does. That changes results only if a row above 1 has a blank code, which probably never happens but needs a look. append now inserts the untrimmed code, so I must confirm the index trims it and still keeps the first match. Tests should cover padded codes finding the same row, blank or all-space codes giving plain minute addition, unknown codes using row 1, and duplicates that differ only in padding resolving to the first row.